When a save is stopped between recording a temporary copy's name and recording that copy's device and inode, its line carries no identity. The stale copy then can never be proven to be the save's own file, so it is left behind for good. The record should hold the copy's identity before the copy's name exists wherever the file system allows it, so that such leftovers can be cleaned up.

Today the record gets a line with dashes for the numbers before the copy is made, and the numbers only once it exists. The record stays locked in between. If the process dies in that window, the line proves nothing. removeStaleCopies() rightly leaves that file alone, and so it lingers. The fix is to make the copy unnamed first, with O_TMPFILE on Linux. I then learn its device and inode from the descriptor, write the whole line through add(name, identity), and only then give the file its name with linkat. linkat fails with EEXIST if the name is taken.

Linking through /proc/self/fd is the usual route. AT_EMPTY_PATH is a fallback without /proc, but only privileged processes may use it. If unnamed files are refused (EOPNOTSUPP, and also EISDIR or EINVAL from older kernels or some file systems), the old dashes-then-numbers path has to stay. This file's header comment must describe both orders. Tests should pin down that a killed save leaves a complete line before the name exists, and that the fallback still works.